Kept player files (a file plus its ".bak" copy in the profile) are only protected against being cut off. A byte flipped or a line lost in the middle of a save, from worn flash for example, still reads, and the damaged text is taken as good. Each kept file should carry something that tells a text exactly as written from one changed anywhere, while older files without it still load. A write interrupted between file and copy should leave the newest text in the file, which is read first. When the copy cannot be written, the debug line should name the copy's path.

Today `KeptFile::Write` gets the copy's name, writes the whole text to the copy through a local `WriteWhole`, and then writes the file the same way. Each write goes through the platform's atomic writing, so either the old text or the new one is on disk. If the copy fails, the debug line says "the copy of %s could not be written; the file is written alone" and the file is still written. The bytes on disk are exactly the caller's text. The only damage check I know of is on the reading side: the top element's closing tag must end the file. That catches a cut write. It does not catch a flipped bit or a dropped line inside the body, and such a change often still parses.

I want a checksum stored with each text. A CRC-32 is enough to catch accidental changes, and `lzma_crc32` gives me one without writing my own table, provided liblzma is linkable from this file. That needs a check in the build. I'll put it on a last line, "<!--seal " followed by eight lowercase hex digits, "-->" and a line feed, which is 21 bytes. Because it is an XML comment after the closing tag, readers of unsealed files skip it, and the existing rule that only comments and the like may follow the closing tag still holds. The text and its seal go out in one atomic write, so they replace the old file together or not at all.

I'll also reverse the order: file first, then copy. If a write stops between the two, the file, which is read first, holds the newest text, and the copy still holds a whole older one. The debug line for a failed copy should name the copy's full path, so I'll change that message, and the header comment needs to describe the new order. The plain unsealed atomic write is useful outside kept files too, so I'll make `WriteWhole` a public static with a `profile` flag. On the xml side, `Document::WholeEnd` returns where the closing tag ends, and `EndsWithClosingTag` becomes a wrapper around it. The loader probably needs that to compare the seal's position with the end of the document. The reading path that checks the seal and falls back to the copy still needs a look.

`CheckSeal` looks for the last "<!--seal " in the text. If there is none, the file is unsealed, and the size before the seal is the whole size. If there is one, it must end the text at exactly 21 bytes and hold eight lowercase hex digits matching the CRC of everything before it; anything else means the seal is broken. One case cannot be caught: a change that falls inside the seal's own opening makes the file read as unsealed. In that case every byte before it is still exactly what was written, so nothing is lost. A cut that removes the opening leaves a truncated unsealed text, and the whole-file check refuses that.

The existing test must now expect the file and the copy to hold the text followed by its seal. I'll add a `Sealed` helper built on `KeptFile::Seal` for that. It must also check the new debug text containing `Profile("slot.save.bak")`, and print the captured output when that check fails.

A new test should go through every byte of a small sealed document. At each position it flips bits 0x01, 0x20 and 0x80 and sets the byte to NUL and to 0xff. It also cuts the text there and, at each line start, drops that line. None of these may report the seal as holding. Any result of "unsealed" must come from a change inside the seal's opening and leave the original text intact. The test should also confirm that the intact text reports a holding seal with the text's size, and that the bare text reports unsealed.